Today the program refuses to start when its reference database is missing or unusable. It shows an error and exits. It should start anyway and say once what does not work. The main window and the other features stay usable, and the buttons that need the database are disabled and explain why.

At present startLumset returns bool. It returns false when start-up must end because the reference database cannot be found or used, and nothing is left running then. Every caller checks that result: runLumset returns 1, the bench throws, the test session calls qFatal, and tests such as the document test wrap the call in QVERIFY. I want a missing or empty database to stop being fatal. The window should come up and report the problem once in a message box, and the lookup buttons should be disabled. After that there is no longer any failed start to report, so I am making startLumset return void and documenting that a problem is reported rather than refused. Keeping a bool that is always true would only mislead callers.

Every caller has to drop its check. That includes runLumset, the test main, the bench, Session, and these QVERIFY wrappers. The lookup startup test has to be rewritten: it now checks that the program starts, shows one Russian box naming each path looked for and the reason, and leaves running a program that a cleanup slot must stop. For the empty-file case, the reason given should be "no such table".